Loading an input recording from a named pipe hangs the whole window, because opening the pipe blocks. Giving a directory as the recording does not fail in the clean way other inputs do. Input recordings should behave like ROM images, cassettes, Quick Type text and binary loads: a pipe or a directory is refused at once, with the same message as a missing file.

Today readInputRecordingFile opens the path with a std::ifstream and pulls the whole stream in through rdbuf into an ostringstream. For a FIFO the open itself blocks until a writer appears, and the window waits with it. The other input paths already go through openInputFile, which refuses anything that is not a regular file. So I am switching the recording reader to that helper rather than adding a separate stat check in this one place. That keeps a single rule for what counts as a readable input. I read the contents with fread into a string and treat a null handle or ferror as "Cannot read the input recording …". The message stays the same, so a pipe, a directory and a missing file all look alike. The sstream include goes, and file_handle.h comes in. The FileHandle header comment also has to list input recordings.

For the test, I add an "input recording" entry to the existing pipes-and-directories table. It calls readInputRecordingFile and returns the result together with why. The existing loop then checks that a pipe does not block and that the outcome for a pipe or a directory matches the outcome for a missing path. That covers both the return value and the message text.